The register window test does not follow the project's formatting. Several statements run past the line length the formatter enforces: the one-line `idAt` helper, the generated INSERT statements, the `committed(...)` queries and the long `QCOMPARE`, `QVERIFY2` and model-tester calls. Work on the windowed query and its benchmark is touching neighbouring code now. This file should be brought into the same layout, so that running the formatter leaves it unchanged and later edits show only real changes. What the test checks, and the data it builds, must stay exactly as it is.

The test builds 1000 `bizmozg` lines. Every three-hundredth line has a NULL `bbszam`, and the others cycle through 500 numbers. It then reads the committed rows and sorts them into the order the register should show. From there it checks scrolling to the end and to the middle, locating a document number, locating by `BKOD`, and that the window stays bounded. None of that needs to change. The problem is layout only: a handful of lines are longer than the formatter allows, and one helper, `idAt`, is written on a single line where the style wants a braced body.

The surrounding work is in the windowed query. Its forward and backward reads now keep only the bound on the key indexable, using `|| ''` on the key and `+ 0` on the tie. Its header comment and some of its long statements are being reflowed to the same limit. If this test is left as it is, the next formatter run in the test directory produces a noisy unrelated change. Formatting the test alongside keeps the history readable.

I would rather let the formatter decide the breaks than hand-wrap them, so the result is stable on the next run. In practice that means several things. `idAt` gets its body on its own lines. The INSERT builder breaks after `QStringLiteral(`, and the `.arg` ternary splits at the colon. The range-for over `committed(...)` breaks inside the call. `QAbstractItemModelTester` and the `QVERIFY2` message move their second argument to a continuation line. The `SELECT MIN(idb)` comparison and the `bkod` lookup spread their `.value(0).value(0)` chain one call per line, with the compared value on its own line where it applies.

One thing needs a careful look: the INSERT text is two adjacent string literals inside one `QStringLiteral`. Breaking after the opening parenthesis keeps them adjacent, so the concatenated SQL, including the space before `VALUES`, stays byte-for-byte the same. The `%1` placeholder and the `'%1'` quoting for non-NULL numbers must not move or change either. Likewise the chained `.value(0).value(0)` on `committed` results must keep the same receiver. Only the whitespace between calls should change. Nothing in the macros' argument order, the `order_.size() / 10` tolerances or the compared IDs may shift.

Nothing else in this file needs to follow. The `shownIds` helper, `list()` and the `inRegister` driver keep their current form, because they already fit. Whether other test files in the directory have the same long lines probably deserves a quick formatter pass as well, but that is a separate check.

As for testing, there is nothing new to pin down here. The test itself is the check, and it should run as before and still pass. That matters because the windowed query's reads have changed underneath it. The locate of `377` has to land on the lowest `idb` for that number, with the neighbours in `order_` on either side. The `BKOD` locate has to find `order_[700]`. The middle jump has to stay within a tenth of the list. A clean run of this unchanged logic is what confirms both the reformat and the query change.